The map-editing operations (getting an object's coordinates, inserting, deleting, copying, moving, merging vertices, repairing cross-references, box selection, counting objects) each reach for a single global current level internally. So they can only act on whatever level that accessor returns, not on a level the caller has in hand. Each operation should work on the level it is given: the editor passes the session's level, and tests pass the level they built. This makes the operations usable with more than one level and easier to test, and it keeps every call site explicit about which level it modifies.

Today the object operations reach their data through the global Lv() accessor. Examples are CountOf, RemoveSideDefs, RemoveLineDefs and RemoveVertices, and probably the public entry points built on them: GetObjectCoords, InsertObject, DeleteObject, DeleteObjects, CopyObjects, MoveObjectsToCoords, CheckMergedVertices, RepairCrossReferences, SelectObjectsInBox, GetMaxObjectNum, MiscOperations and InsertStandardObject. The EditSession already carries a level pointer, and its callers already read s.level->NumLineDefs. So the session knows its level while the operations ignore it and fetch the global one. That split works only as long as the two always point at the same thing.

The fix is to make the level the first parameter of each of these operations. Read-only helpers like CountOf take a const Level &, and mutating ones take a Level &. Each body then uses that reference in place of Lv(). Helpers such as IsSideDefNum and IsVertexNum already take a level, so passing lv straight through fits. I considered a lighter route: leave the signatures alone and point Lv() at the session's level before each call. That keeps the hidden dependency and would not let two levels be handled side by side. Threading the level through explicitly is more churn, but every call site then shows which level it changes.

The editor callers pass *s.level. In the command handlers that means Misc, StandardObject, Mark, Copy, Delete, NextObject and PrevObject, plus the drag code. The merge lambda in ToggleDrag captures nothing right now, so it has to capture s by reference, and so does the inner lambda handed to RunAndShow. Those lambdas run synchronously inside ToggleDrag, so holding a reference to s is fine. LineDrawingMark seems to need the whole session rather than just the level, and it takes s. GoToObject still takes only the mode and object number, and HighlightObject the session, mode, object number and colour. I'm leaving them alone and will check later whether they also read the global level.

The undo tests call these functions directly, so each call there gains Lv() as the level argument. This covers GetObjectCoords in the Drag helper and the view test, RepairCrossReferences with AskOpQuestion, InsertObject for the Thing placed 32 units beyond t0, and DeleteObject on Thing 7. The tests run against the global level the fixture loads, so passing Lv() keeps their meaning unchanged. Other test files and tools that call these operations will need the same update, and I'll search the project for remaining callers.

The tests should still pin the same behaviour. Each kind of operation is undone and redone in exactly one step with the expected labels ("add 1 Thing", "delete 1 Sector", "move 2 Vertices"). Deleting one Thing grows undo history by less than 600 bytes. The view keys restore the view and report what was undone. If these pass unchanged, the operations did the same work on the passed-in level as they did before on the global one.